When a value object (a single-member enum object) in the JSON reader has read its payload and then meets anything other than the closing brace, the error is always "expected value" at the wrong spot. This is wrong at end of input, and after a number such as "01". Errors should match the library's kind, message and position for each case, so callers see consistent diagnostics.

Today the End state of this variant reader fails with JsonErrorKind::ExpectedValue, "expected value", at the reader's current position, whatever event actually arrived. That breaks in a few cases. If the input simply ends, it should be "EOF while parsing an object". A digit right after a leading zero should be "invalid number". The position should point just past the offending byte after whitespace, not wherever the parser stopped. The full-record array has the same problem with "trailing characters", and so does the sibling variant reader.

I'd rather not work out the failure per reader from the event. I'll route it through one reader call, fail_unclosed, which looks at the raw input after the last value. To know object versus array, the reader needs to know what each handler awaits. So I replace the boolean awaits_variant_name with an expecting() that returns VariantName for Name, Anything for Payload and ObjectEnd for End. Any other callers of awaits_variant_name need checking. Tests should cover EOF, a whitespace-padded stray member, "01"-style numbers, and the exact positions.